The charger identity check reports its outcome as bare integers. IdentifyCharger returns 0, 1, 2, 3 or -1, and ReadChargerIdentity returns the type byte or -1. Callers and tests have to remember what each number means, and a mistake compiles silently. Link and monitor flags are also compared against 0 and 1 as if they were counters. I want these outcomes to have names, so that "same charger", "another charger", "no serial", "unknown type" and "read failed" can't be mixed up. A failed read should be clearly separate from a real type byte. Behaviour stays the same.

Right now ReadChargerIdentity reads three bytes at PageOffset::chargerType into the scratch page. If the read fails it clears link_.selected and monitor_.identityRead and returns -1. Otherwise it stores the serial in monitor_.rememberedSerial and returns the type byte. That type byte can be 0, which is a real answer from the charger. The -1 works only because a byte can never be negative, and every caller has to know that. IdentifyCharger builds on this with five magic results. The header comment is the only place all five are listed together, and the tests repeat them as bare numbers.

I'll make ReadChargerIdentity return std::optional<int>. A failed read gives nullopt, and a type byte of 0 stays an ordinary value. IdentifyCharger will return a scoped enum, TIdentity, with sameCharger, otherCharger, noSerial, unknownType and readFailed. Each enumerator gets a short comment in the header saying what it implies, such as otherChargerDetected being set or the charger being deselected. I considered keeping the ints and adding named constants. I rejected that because a scoped enum can't be compared to a stray literal or do arithmetic, and the point here is that the compiler catches mix-ups. For the same reason I'll write the flags as true/false. That covers link_.selected, monitor_.identityRead, otherChargerDetected and autoReadTried. I'll also test link_.busy and link_.selected directly in EraseAllCounters instead of comparing them to 1 and 0. KeepCountersBeforeClear should compare ReadChargerPage against kLinkOk, which matches the header's move to TLinkResult.

The logic of IdentifyCharger has to stay exactly the same. A read failure returns early. An unread identity, meaning a type byte of 0 or one at or beyond kChargerTypeCount, gives unknownType. A serial of 0 or 0xFFFF gives noSerial. A matching serial and type gives sameCharger. Anything else sets otherChargerDetected, clears autoReadTried and gives otherCharger. Since type is now optional, the comparison with image_.ChargerTypeIndex() has to dereference it. That is fine because the failure case has already returned.

Other code has to follow. ConnectionTick's ChargerPresent stores either result into an int and uses "type >= 0" to mean the charger answered. It will instead ask whether IdentifyCharger is not readFailed, or whether ReadChargerIdentity has a value. The unknownType test for the panel then stays equivalent. ConnectedSerial's "< 0" check becomes a check for an empty optional. Any other callers in the project still need a look for integer comparisons.

The identity test table should name its expected results with the enum, using "using enum", and keep the identityRead and other columns. It covers a match, a serial mismatch, a type mismatch, a serial of 0 and of 0xFFFF, and type bytes 0 and 22 as unknown. It should also check that a cut line gives readFailed and leaves the charger deselected. The erase test should set selected to false rather than 0.